Hot keys built in tests are created without knowing which desktop, settings store or run loop they belong to. They probably fall back to process-wide globals. Each test's hot keys should register against that test's own desktop and settings, so that cases stay isolated and do not leak state into one another.

In this shell test about a settings hot key that cannot register, the test builds the "Keyboard Menu" and "Keyboard Controls" hot keys with ZRHotKey::hotKeyWithIdentifer, passing only an identifier, an empty string, a key code and the Control-Option flags. Nothing ties those hot keys to the test's desktop or its settings, even though the fixture already has desktop.globalHotKeys(), settings() and RunLoop::main() at hand. The factory is changing to take a ZRHotKeyContext made of those three, so every caller has to pass one. I am choosing to pass the fixture's own objects rather than keep a default-argument overload. A default would quietly keep reaching for shared globals, which is the coupling I want to remove.

The same update runs through the general settings, action editor, hot key handler and action setup tests. The handler test's helpers become non-static so they can reach the fixture, and its ScopedSettings takes an explicit store. In this test the stored records still go through UserDefaults::standard(). Whether those writes should move to settings() probably still needs a look. This test should still show that a hot key that cannot register is kept in settings and shown as not active.